Two misreadings in how question text ties values to inputs. First, a value followed by a word that belongs to another input's hyphenated name is still credited to the input before it. In "theta_jc = 1 K/W sink-to-ambient", the 1 K/W should not be solved as theta_jc. Second, a number written before a symbol is treated as a factor only when it is glued on ("2Vref"). The spaced form "2 Vref = 10 V" is read as Vref = 10 V. Both cases should leave the question unsolved rather than answer with a wrong value. A name's own number before a symbol ("555 R = 10 kΩ") must stay a name.

Today `is_other_input_word` in ProcedureReader reports a word as belonging to another input only when `names_word_at` matches one of that input's name words at position k. A hyphenated name like "sink-to-ambient thermal resistance" probably sits in the name words as a whole token, so the lone piece "sink" never matches. The clause walk then sees no other input named and keeps the value on theta_jc. I want the check to also accept a word that equals one piece of a hyphenated name of another input. I compare the normalized, apostrophe-free form of the word against `hyphen_pieces` of each hyphenated name.

Pieces are short and common, so I guard the check in two ways. I require at least three characters, which drops "to" and similar fillers. I also refuse the match when the word is equally a piece of one of the current input's own hyphenated names (`words_`). In that case "junction" after theta_jc = 1 K/W junction-to-case stays harmless, while "sink" and "ambient" point away. Checking the exact word only, not prefixes, keeps the match narrow. The clause walk elsewhere is to stop at such a word, excluding own names, neutral words and kind nouns. That depends on this predicate being right.

For factors, `factor_of_input` currently returns false as soon as the next token is spaced. I drop that rule, so "2 tau1" and "2 Vref" count as factors. This is only a bare number before a symbol, so I add two limits. The symbol must not start a new line, otherwise a line ending in a number would glue onto the next statement. A spaced number of three characters or more is a name's, not a factor, as in "555 R = 10 kΩ". The glued form keeps its old behaviour, and so does the "R-2R" rule.

Tests should pin the heat-sink pairs: the value is unsolved with "sink-to-ambient" or "heat sink" after it, and solved with "junction-to-case" or nothing. They should also cover the 555 RA case with "discharge to threshold", and the spaced-factor cases for Type-2 PLL and R-2R DAC. The property test over worked examples should add spaced factors, including "10 ", which is two characters and still a factor under the three-character limit.